Plants are drawn as one instanced draw only while consecutive plants in the list share a model and lights. When two models alternate, as they do across the town's vegetation list, almost every plant becomes its own draw, which costs far more draw calls than needed. Plants of one model under the same lights should be drawn together even when other plants sit between them in the list. The picture must not change: wherever plants overlap on screen, blending must still see them in list order, and plants whose size is unknown must keep their place.

Today ZeichneVegetation walks VegetationObjekte and keeps one open run: a list of world matrices, the run's model and its LichterAuswahl. A visible plant that differs from the run in model or lights flushes it through the zeichnen lambda, calls WaehleLichter at its own position and starts a new run. Batching therefore depends only on list adjacency. An alternating sequence such as 3005, 3006, 3005 costs one draw per plant, even when the two 3005 plants are far apart on screen and could safely go in one instanced draw.

List order is kept because the plants are blended, and blending depends on the order of draws only where they touch the same pixels. So a plant may move back into an earlier draw of its model and lights as long as no draw made after that one covers any of its pixels. I plan to keep a vector of pending draws. Each holds the model, the lights, the x and z where the lights were chosen, its matrices and a screen rectangle that grows to cover every plant it holds. For each visible plant I scan that vector from the newest draw back. I join the first draw that matches in model and lights, and I stop as soon as an earlier draw's rectangle overlaps the plant's. If I find no match before that point, I open a new draw. Once all plants are placed I issue the draws in order, calling WaehleLichter with the stored position, then setting the texture and calling ZeichneMeshSubset0Mehrfach. Draws keep their relative order, and inside one instanced draw the plants stay in list order.

I could sort or bucket the plants by model instead, but that ignores overlap and would change the blending. Keeping the adjacency rule would leave the draw count as high as it is today. The overlap test costs a little extra work per plant and keeps the output exactly the same.

To get the plant's rectangle I need its mesh box projected through view times projection. The shadow code already does this in UmrissVon, together with the Umriss struct and Pixel. I will move Umriss and Pixel into the shared header and add an ErweitereUmriss helper that extends an Umriss by one slot placed by a world matrix. UmrissVon then becomes a loop over that helper. The header needs platform/gfx.h for gfx::Rect, and this file needs <algorithm> for min and max. I compute the plant's matrix once and use it both for the box and for the instance.

Edge cases come mostly from Umriss. A mesh without a known box, or with a corner at or behind the eye, is marked ganz and Pixel returns the full target, so it overlaps everything and nothing can move past it. Pixel returns an empty rectangle when nothing drew, and the strict comparisons in the overlap test mean an empty rectangle overlaps nothing. I widen each rectangle by two pixels to cover the half-pixel shift and rounding at the box edges. Sway and phase still advance only for plants inside the frustum, as before.

The test should give models 3005 and 3006 known boxes and place three plants in the order 3005, 3006, 3005. With the third plant apart from the second, I expect two draws, 3005 with two plants and then 3006. With the third plant on top of the second, I expect three draws in list order. With 3006's box cleared, the third plant must still be drawn after the second.